Today the main window creates its own file-type registration object, which reads the user's data folder and the process PATH by itself. Tests that build the window can therefore start the real database tools in the background. The window should use a registration object that the program supplies, so tests can give it one that finds no tools.

Right now TForm1 holds a TRegExtension member built from XdgDataHome(). During registration, FindOnPath reads PATH through getenv to locate update-mime-database and update-desktop-database. Every window a test constructs is therefore tied to the real environment. The registration tests work around this by overriding PATH with ScopedEnv. The window tests have no such hook. I am making the tool search path a constructor argument of TRegExtension, read in production through a new ExecutableSearchPath() helper. TForm1 then takes the registration by reference, stores it in a reference member of the same name, and initialises it in the constructor's list.

A settable member would also work, but a reference matches how dialogs_, drinks_ and values_ are already passed in. main has to own the object and construct it before Form1, so it outlives the window. The window test fixture passes an empty search path and a data folder under its temp directory. The registration test drops ScopedEnv and passes the tools folder directly. One edge case is an empty search path: the loop should simply find nothing, and a test should pin down that no tool is started in that case.